The simulated relay board answers instantly, as if there were no serial line at all, so nothing in the tests runs at real wire timing. A real board at a low baud rate needs several milliseconds per byte, and a USB adapter holds received bytes until its latency timer runs out. I want the simulator to be configurable with a baud rate and an adapter latency, and to behave at that speed in both directions.

Right now the simulator has a fixed reply delay and a slow mode. Neither models the line itself, so a question arrives whole and an answer leaves whole. The client's timing logic is measured in milliseconds: it waits out a timeout, watches for silence after two answers, and notices answers that arrive late. Those paths never meet bytes that trickle in at line speed or sit in an adapter buffer. I'll give the board a line setting that takes a baud rate and a latency. Incoming bytes are counted as received only after they would have crossed the wire. Outgoing bytes are paced the same way and handed to the tool when the adapter's timer expires.

The test sets 1200 baud with 50 ms latency. At ten bits a byte that is about 8.3 ms per byte. The five bytes of "ask//" then take about 41.6 ms, and the two answer bytes about 16.6 ms. I'll assert only lower bounds of 41 ms for the command to register and 41 + 16 ms before the two zero bytes can be read. Upper bounds would fail on a busy machine. The test also does not pin the latency window exactly, since when the adapter timer starts is open to interpretation. It should still show that the answer never comes back faster than the wire allows.